Cleaning up singular faces works out each polygon's area, and callers that then test planarity work out the normal again in a second pass over the same outer loop. The host should give both from one pass, matching the separate area and normal calls bit for bit. Degenerate polygons must fail cleanly, so shell preparation does less repeated work on large polygon lists.

Today vnhelper_VNPolyList_removeSingularFaces drops near-duplicate vertices and then, unless keepSmall is set, compares hsaVNPoly_getArea against tolerance squared. Callers that need each surviving face's normal probably call hsaVNPoly_getNormal later, walking the outer loop a second time. FaceAreaVector already hands back the normal that FaceNormal gives, so I am adding a host call, hsaVNPoly_getAreaAndNormal, that reads both from one pass. I am also adding a C++ overload of the helper that can fill a vector of vnhelper_PolyNormal in list order. The C entry point forwards to it with no vector. The vector is cleared on entry, and it stays empty when keepSmall is set, because no area pass happens then.

For edge cases, null output pointers return HSA_ERROR. A null polygon sets area to 0 and returns HSA_ERROR. A zero normal returns HSA_ERROR and leaves *normal untouched. The test should check that the area and normal are bit-equal to the separate calls on a polygon with holes. It should also check that a collinear polygon gives HSA_ERROR with area 0 and an unchanged normal, and that the helper's normals match hsaVNPoly_getNormal for each face left in the list.